The sources have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order; for example, QInputDialog and QMenu sit above QGroupBox in the edit tab. Some calls are wrapped in a way the formatter would not produce, including the input and file dialogs in the preset menu. Each run of the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise during review. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In the edit tab, QInputDialog and QMenu are listed between QFileDialog and QGroupBox, which breaks the alphabetical order the rest of the block follows. The delete-preset and export-preset actions in fillPresetMenu also wrap their QInputDialog::getItem calls with arguments aligned under the opening parenthesis. The QFileDialog::getSaveFileName call in the export action uses yet another wrapping style. None of these match the configured formatter's output. The likely cause is hand edits made without running the formatter afterwards. The same drift shows up in several other sources, such as the workspace code, the command builder, the list panels, the preset applier and the stream prober.

I am fixing this by running the formatter over the whole tree rather than hand-editing a few spots. A tree-wide run covers every drifted file and leaves the configuration as the single source of truth. Hand edits would risk a result that is close to the formatter's output but not identical, and the churn would come straight back. The two getItem calls will break after the assignment and fit their arguments onto continuation lines. The getSaveFileName call will align its arguments under the opening parenthesis instead. Includes will be sorted within their existing groups.

Every change is whitespace or ordering, so behaviour stays the same. The order of the Qt headers does not matter here, because none of them depends on another being included first. No build or test changes are needed. The one check worth keeping is that a fresh formatter pass over the tree produces no further changes, which shows the code is now stable under the rules. A normal build confirms nothing else broke.